Each save dialog guards against overwriting files in its own way, and some have no guard at all. The export database refuses the program's folder and the catalogue. The import's drawing and spreadsheet refuse the open table. The DXF export and the quantities spreadsheet check nothing, so a drawing kept as "planta.dxf" can be replaced by its own export. Every output should refuse any file the program is using: the open table, the drawings being exported, and the program's catalogue and templates. The user should be told why and asked again. A quantities run that stops should leave the earlier workbook as it was.

Today this file has its own guard, `SaidaDoPrograma`. It compares the parent folder of the chosen file with `PastaPrograma()` and `gBlocosPath`, warns, and returns true. `ExpFileCmd_Click` loops on `ShowOpen` until it gets an acceptable name. `ExpCmd_Click` separately refuses an output that `MesmoArquivo` finds equal to one of the drawings. `ExportaRede` calls `SaidaDoPrograma` a second time, because the catalogue may have moved, and wraps the replacement in an optional for that reason. The import class has its own `TabelaAberta` with the same shape of message. `SaveDXF` and `OpenPlanilha` call `ShowSave` and accept whatever comes back. So the rule "an output may not replace a file the program relies on" lives in three private copies and is missing in two places.

The cause is that each guard only knows the one file it was written for. No caller can ask "is this file in use by anything?". I want the files in use to say so themselves. An object such as `ArquivoEmUso` registers a path with a description while it lives. The import class keeps one for the open table, in `emUso_`, and resets it before a new table is opened. `ExpCmd_Click` keeps one per drawing for as long as the export runs. A shared chooser, `EscolheSaida`, sets the proposed name, shows the dialog and re-asks while the choice is refused. A check, `SaidaRecusada`, tests a path against the program's folders and every registered file. I see no reason to keep growing per-caller checks: each new output would need to know about every other file, and the DXF case shows that this gets forgotten.

In this file, `ExpFileCmd_Click` used `ShowOpen` because the database need not exist yet. The chooser therefore needs a flag for the open-style dialog, and here I pass true. The optional document argument lets `SalvaDesenho` have the active drawing's own file considered too. I set the proposed name through the chooser rather than with `SetFilename`, so that each retry starts from it again. `ExpCmd_Click` registers the drawings first and then asks `SaidaRecusada` once more, ending with "Operação cancelada.". A drawing may have been opened, or the catalogue moved, since the output was chosen. Because that check now covers the program folder, `ExportaRede` can drop its third check and the optional, and build the `FileReplacement` directly.

In the quantities class, `OpenPlanilha` currently copies the template over the destination with `CopyFileToRecycle`. A failure then removes the destination, and the earlier workbook survives only in the trash. I want the rows written into a `FileReplacement` beside the destination. The database control is bound to the copy's `Path()`, and `DescartaPlanilha` just drops the copy, so the local `Remove` goes. Error texts that name the temporary copy should pass through `NamingTarget`, so the user sees the real file name. Where the finished copy replaces the destination still needs a look.

Some edge cases matter. A path reached through a link or in a different case has to count as the same file, as `fs::equivalent` does now. A folder that does not exist yet must not make the check fail open. Registrations must end when their owner goes away: the drawings' registrations when `ExpCmd_Click` returns, and the table's when a new one is opened.

Tests should cover several things. Choosing the open table's file for the DXF, the drawing or a spreadsheet is refused and asked again. An export output equal to one of its drawings is cancelled with the message. A file in the program folder is refused, also when reached through a link. After a new table is opened, the old table's file is free again. A quantities run that fails partway leaves the earlier workbook byte for byte unchanged.